The compute command behind "Berechnen" is windowless, but every caller has to repeat the same sequence by hand. It reads and checks the fields, stores the control data, sets the test choice as a bare 1 or 2, and then computes the report. The worksheet, the report tests and the benchmark each copy this order, so it can drift between them. I want one entry point that runs the whole analysis in the right order. It should let the worksheet plug in its store step and choose the test by a named kind rather than an integer.

Right now cmdComputeClick calls analysis::Read_and_check and focuses the failed field if there is one. It then calls SaveCurrentData, assigns analysis::Test_choice from RadioButton2 as 1 or 2, focuses txtInput1, and throws a logic_error if frmTemplateResults is missing. Only after that does it fill the rest of the context and call Compute_report. The header comment spells out this exact order as the way the worksheet drives it, and the tests and the benchmark re-implement its check and compute steps. I'm folding the order into Run_analysis. It checks, calls a caller-supplied store step with the accepted texts, sets Test_choice, computes, and builds the report lines. The worksheet's SaveCurrentData, focus and viewer check move into that store lambda, so they still run only after a successful check and before any computation.

One consequence is that the context is filled completely before the run. That includes results_hold_text, which can no longer dereference frmTemplateResults unconditionally. I guard it with a null test, and the store step still throws when the viewer is absent, which leaves nothing computed. The test kind becomes Difference_test, with the unchecked button meaning revised_standardized, as before. Results_viewer_caption moves to worksheet, so its analysis test goes. Tests should pin down that a failed field returns its number with no store call and no lines. They should also check that the golden reports are unchanged, and that an absurd input still throws ESearch_range_error from Compute_results.